A window class in our MFC-style layer has no way to start or stop a timer on itself. Code that wants periodic WM_TIMER messages, delivered to a handler in the window's message map, must fall back to raw Win32 calls with the handle. Window objects should be able to set and kill timers directly, as MFC code expects.

Today the window wrapper exposes fonts, IsWindow, MessageBox and help routing, but nothing for timers. Ported MFC code calls SetTimer and KillTimer as member functions and relies on ON_WM_TIMER delivering OnTimer with the event id. Without members that take the window's own handle, that code does not compile. I'll add thin inline members that forward m_hWnd to ::SetTimer and ::KillTimer, keeping MFC's signatures: an event id, an elapse in milliseconds, and an optional TIMERPROC defaulting to nullptr. I'll return exactly what the underlying calls return, so nothing new can go wrong inside the wrapper.

The test needs to be deterministic. It should install a ManualClock, create a window, and check that SetTimer returns the id. Then it advances the clock by exactly the interval and pumps messages. After that it kills the timer, advances again and pumps again. The handler must have seen exactly one "timer 7". That shows both delivery through the message map and that KillTimer really stops further ticks. The clock should be reset afterwards so other tests are not affected. I probably need to confirm that ON_WM_TIMER and the clock-driven timer dispatch already exist in the message layer.